When a table view has a table header view, such as a search field heading a list, Tab order goes the wrong way. The table takes the keyboard before its own header field, even though the field sits above the rows on screen. The field should come first and the table (its rows) after it, and Backtab should return from the table to the field. Keyboard users expect Tab to follow the visible reading order, top to bottom.

Right now focusChain gives every reachable widget a place equal to its whole frame, mapped into top's coordinates, and then stable-sorts by top edge, then left edge. A table header lives inside the table, so its frame usually starts at the same top and left as the table's own frame. The sort can't tell them apart, so the stable sort keeps traversal order. The table is probably reached before the header inside it, so the table wins. I'll give the table the place where its rows actually start. I'll compute a helper placeOf that, for a UITableView whose tableHeaderView is visible to it, moves the rect's top down to the header's bottom edge mapped into top. That way the field sorts above the table. I prefer this to special-casing the sort comparator, because the place rect is what the sort already uses. The line grouping the header documents ("heights overlap by at least half") probably works from the same rects too.

There are edge cases. A hidden header must change nothing, hence isVisibleTo(table). I only move the top if rowsTop lies strictly below the frame's top and no lower than its bottom. A header scrolled away, or one taller than the table, then leaves the plain frame in place, so the rect never goes empty or inverted. The documentation of focusChain needs a line saying a table's place is where its rows start. A test should build a table with a 44-high search field as header and check that Tab gives search then table, and that Backtab from the table lands on search.